When a message box has a short text but a long title, the dialog is only as wide as its text. The window manager then cuts the title in the middle, for example "Orlando … ndplaner". The box should be wide enough that its whole title shows in the title bar.

At the moment QtHostUi::messageBox sets up a QMessageBox with its text, title, icon and buttons, then calls exec(). QMessageBox sizes itself from its contents, which means the label and the buttons. The window title plays no part in that. A short message such as "Fertig." under a title like "Orlando Vorwandplaner - Projekt speichern" gives a narrow window, and the window manager shortens the title. I can't set a fixed width, because QMessageBox recomputes its size. Instead I'll add a spacer to the box's layout, which I expect is a QGridLayout, though I'll guard the cast in case it isn't. The spacer is a QSpacerItem in a new row that spans every column. Its width is the title's advance in the bold version of the box's font, plus room for the title bar's icon and buttons. The layout then takes that width into account. I'll call this helper just before exec(), after all the buttons are set, so the grid's column count is final.

The test should use a short text and a long title. From inside the dialog it should compare the box's width with the bold title width plus some allowance for the title bar buttons, then click the default button so the dialog closes.